When the application sits in a folder that only an administrator can write, the updater cannot install, and the user is only told that the folder is not writable. On systems that allow it, answering Yes should go on to install with elevated rights, then start the application again as the user. The fake platform used by the tests must be able to stand in for that path.

The fake platform header describes a journal of events, the scripted answers, the window script, the programs run for real and where the program's own file is. It can also save those settings to a file so that a run in another process picks them up. There is no setting for whether this program can run elevated, nor for how an elevated run ends. So a test cannot make the updater take the elevated path and then check it. I need a setter, fake_platform_elevation(available, outcome, exit_code). It is off by default, as on Linux. Nothing is really started. Each elevated run is only recorded as an "elevate" event that carries the arguments and the directory. It also carries "lock free" or "lock held": whether another thread could take the folder's lock at the start. A different thread is needed because a Windows mutex lets the thread that already holds it in again.

The exit code matters only when the outcome is kElevatedEnded. The save and load comments have to list elevation among the kept settings, because the updater runs as a separate process. A test should pin down several things. Unavailable elevation still says the folder is not writable. No never elevates. The application starts only when the elevated run asks for it. A declined prompt or a failed start falls back to the error box.